Every caller that already holds an image in memory has to copy it into a MemoryStream before handing it to THexBuffer. This fuzz harness does that copy on every input. Callers want to load a byte vector into the buffer directly, with no stream in between. Loading should stay as cheap as possible, especially per fuzz input.

This harness keeps one static MemoryStream across inputs. For each input it sizes the stream to imageSize, which is at least 1001 bytes, and fills it with padding, zeros and the input bytes. Then it calls buffer.LoadFromStream(source). The comment says the point of the static object is that only the buffer's own block gets allocated per input. Now that THexBuffer accepts bytes directly through LoadFromBytes, the stream is only a container. A static std::vector<uint8_t> does the same job: resize to imageSize, take data(), fill it, and pass the vector in. The padding copy, the zero fill and the input copy stay as they are.

Resizing a static vector only reallocates when it grows, so the property the comment describes still holds. I'll reword the comment from "stream" to "block". The other callers and the benchmark helpers that build a temporary MemoryStream move to LoadFromBytes in the same way. The progress test should pin down that LoadFromBytes reports pkLoad at the same percentages as the stream path did.